Some of the xpbn button input code and its tests are wrapped and indented by hand, and they don't match the layout the rest of the project now uses. Bring these files in line with the project's formatting style, keeping behaviour exactly as it is, so future changes show only real edits.

In XpbnInput::mouseMove the forwarding call to the four-argument mouseMove is broken across two lines. In keyPress the boolean that decides whether the key is accepted (Space or any of the four arrow keys) is split after Key_Right. Both breaks come earlier than the column limit the formatter now allows. The test files have the same kind of hand layout: one-line struct definitions, hand-aligned initializer lists, and a misindented if inside a lambda. The fix is a pure reformat by the formatter, not hand tweaks, so that future formatter runs stay stable.

Nothing semantic moves. mouseMove still passes buttonsCode, shiftCode and the float x and y, and the set of keys that count as used is unchanged, so e->setAccepted gets the same value. Because nothing behaves differently, I need no new tests. The existing input and window-key tests should pass unchanged, which shows the reflow kept the logic intact.